The database path is only normalised to the file system's own case and separators when the patient header opens its connection. Every other connection uses the raw configured path, so the same file can be named differently across the app. Resolve it once, consistently, everywhere.

Right now `loading()` reads the first line of pconf.vmf under `state::dirsistema` and passes it through `startup::databasePath` with the module folder. It stores that unnormalised result in `state::rutabase`. The same raw value is handed to `bootstrap::run`. Only `fillHeader` wraps it in `win::nativePath` before `setDatabaseName`. Any other consumer of `state::rutabase` probably also gets the raw form, so connections can disagree on how the path is spelled. That can break path comparisons or connection reuse.

I'd rather normalise once at the source than add `nativePath` calls at every use site. So `state::rutabase` is set to `win::nativePath(databasePath(...))`, and `fillHeader` uses it directly. Bootstrap then receives the normalised path too. Other files that call `nativePath` on `rutabase` should lose that now-redundant call, and I still need to check them. A test should pin that `state::rutabase` equals the native-cased, native-separated form for a configured path with differing case or forward slashes.